When the service restarts, any finished Bitrix call whose recording has not yet been attached is lost for good. The saved registrations file only remembers calls that are still waiting to be finished, so nothing records the uploads that are still owed. The CRM activity then stays without its recording. Recordings that were due at shutdown should survive a restart and be attached once the connector is up again. A clean start should still drop them, just as it drops the saved registrations.

Today `RegistrationStore` writes one JSON object with a single "registrations" array, built from its `Entries` hash, and `load()` reads only that back. Finishing a call and attaching its recording are separate steps. Once the finish is done the entry is forgotten, even if the recording upload is still pending or still waiting for the PBX to write the file. A restart in that window leaves the activity without audio. The store already holds the crash-safe state, since `save` writes a new file and commits it over the old one. So the simplest fix is to keep the owed uploads in that same file under a second "uploads" key rather than adding another file.

Each owed upload needs the finish's CALL_ID and CRM_ACTIVITY_ID plus the conversation, stored under "conversation". I write CALL_ID and CRM_ACTIVITY_ID as top-level fields of the upload object so that `CallRegistration(object)` can read them back directly. When loading, I skip any entry whose finish call id or conversation call id comes back empty, because such an entry cannot be keyed or traced. The uploads are keyed by the CRM call id. `load` takes an optional out-pointer and `save` takes an uploads argument that defaults to empty. That keeps both signatures backward compatible, though a caller using the default would overwrite the file without its uploads, so the API's `saveRegistrations` must always pass `m_owedRecordings`.

On the API side, the owed uploads get copied into `m_owedRecordings` at load. A clean start clears them. The connector start retries each one and forgets it whether the retry resolves or rejects. A test should round-trip a save and load that carries both registrations and uploads, and check that an entry with an empty id is dropped. It should also check that a file with no "uploads" key still loads, and that `load(nullptr)` still returns the registrations.